The preflight and POST request fuzz seeds carry no Host field. Now that the agent answers only requests naming one of its own hosts, those seeds would likely stop at that early refusal. They should keep reaching CORS preflight and body handling.

request_seeds writes a small corpus of raw requests. The GET seed already sends host: 127.0.0.1, but the OPTIONS /sign_pdf preflight and the POST /sign_bytes seed have no Host line. The server now checks Host first. A missing field gets 400 and a foreign name gets 403, before any policy or operation runs. So a fuzzer starting from these two seeds would probably spend its effort mutating requests that never reach the preflight or body code. I could loosen the check under fuzzing, but that would test a different server. Adding an accepted Host to the seeds is simpler and honest.

I'll give the two seeds different accepted forms so the corpus holds more than one shape of the name. The preflight gets a bare 127.0.0.1, and the POST gets localhost with a port (60320). Mutations of these then explore the host parsing itself. The POST body and its content-length of 26 stay the same. The accept and refuse behaviour for each host form belongs in the connection tests rather than here.